Reloading the group tree is not all-or-nothing today. If the group table can't be read, for example because a row holds a non-numeric index, the reload fails partway. The user is then left with a tree that has lost its groups, its selection and its numbering, so the next new group could get a number that is already taken. A reload that fails should leave the tree exactly as it was. A reload that succeeds should still pick up groups added elsewhere and keep the selection.

Right now `Reload` saves the selection, open branches and scroll position by group number. It then rebuilds the root node and calls `LoadGroups`, which opens the `LoadGroups` query, reads every row, and then builds nodes. The old tree has probably already been torn down and its index cleared by the time the query runs. So an error from reading a row, such as `AsInteger` on a bad `SelfIndex`, escapes after the old state is gone. What remains is a bare root, and `MaxSelfIndex` no longer reflects the table.

The fix is to split reading from building. A `ReadRows` const method runs the query and returns a vector of key/caption rows. An `AddRows` method takes that vector and builds nodes under `TUpdatesOff`. `LoadGroups` becomes `AddRows(ReadRows())`. `Reload` calls `ReadRows` before touching anything and later hands the rows to `AddRows`. A read failure then throws before any state changes. I considered catching the error and rebuilding from the saved state, but that is more code and more ways to go wrong than reading first. The row struct has to move from the anonymous namespace into the class as a private nested type, declared in the header, because the new member signatures name it. The header also needs `<vector>`.

Reload deletes every node, and a new node may be allocated at a freed address. So the note page's `FShownNode` should be dropped whenever rows are about to be removed or the model resets, rather than in `DeleteContent`. Otherwise it could wrongly match a new node and skip showing the note.

Tests should pin down two things. First, a reload shows a group added through another tree, keeps the selected index, and updates `MaxSelfIndex`. Second, after a bad row is inserted, `Reload` reports an error while the captions, selection and `MaxSelfIndex` stay unchanged. I'd also check that a reloaded note page re-shows the selected note's current text.